Opening or clearing a report with thousands of objects takes far too long, and the time grows much faster than the object count. The time goes to checking names while a stream is read, to removing each object as the report is cleared, and to passing every insert and removal on to every other object the report owns. Reading and clearing should take time roughly in step with the report's size. Name lookups must behave as now: case does not matter, and nameless components are never found. Notices about other components, such as a form's dataset going away, must still reach every object.

Today `FindComponent` walks all of `Components_` and compares each name with `SameText`. `Remove` searches the vector from the front. `Notification` hands every notice to every owned component except the one it concerns. The report's objects all belong to the report, so each name given while reading costs a walk over everything already read. Each object freed by a front-to-back `Clear` also triggers a notice to all the rest. Each of these steps is linear, and done once per object they make reading and clearing quadratic.

For lookups I want each owner to keep a hash map from the upper-cased name to the component. `UpperCase` as the key matches `SameText`'s ASCII case folding. The map has to follow every way a name or owner changes. `Insert` indexes the component. `Remove` unindexes it, but only when it was actually in the list. `ChangeName`, which is inline in the header today, must unindex, set the name and reindex when there is an owner. The base `SetName` probably goes through `ChangeName`, but I still need to check that. Empty names are never indexed, which keeps `FindComponent` returning null for them.

The tricky case is duplicates. `ChangeName` skips validation, so two owned components can briefly share a name. The entry stays with whichever took the name first, and a flag records that a repeat ever happened. When the holder of an entry is unindexed and the flag is set, I scan the list in order for the next bearer of that name and index it. That scan is linear, but it only runs after a repeat has occurred, so the ordinary path stays constant time. Since `Clear` will free objects last first, `Remove` should search from the back.

For notices, a virtual hook on `TComponent` should decide whether a notice is passed on to the owned components. It defaults to true, so other owners behave as before. The report overrides it to keep back notices about components it owns itself. Elsewhere, `TfrxComponent::SetName` can then ask `FindComponent` instead of walking `AllObjects`, and fixup resolution can index the objects once. Tests should pin down several things. Lookup must be case-insensitive and follow renames. A duplicate's entry must pass to the next bearer when the holder leaves. A counting view must not hear a sibling's insert, but must still hear about a foreign component's removal.